The Butterworth low-pass in CFiltri now filters odd orders differently from how it always has. Order 3 picks up an extra first-order stage and moves its pole pair. Results that depend on the long-standing odd-order output shift as a result. Odd orders should give the filter's established output again, and even orders should stay as they are.

Right now ButterworthLowPass runs order / 2 second-order sections through runSection. For an even order it places the pole pairs at (2k + 1) pi / 2N. For an odd order it switches to (k + 1) pi / N and then adds a first-order section with b = w / d and a = (w - 1) / d, where d = 1 + w. For order 3 that means one biquad at pi / 3 plus the real-pole stage. The filter has always produced one biquad at pi / 6 for order 3, so odd orders now drift from established output. I'm restoring that established behaviour, not making it a textbook odd-order Butterworth. I drop the odd branch and the trailing first-order stage, so every order uses (2k + 1) pi / 2N. Even orders are untouched. Order 5 becomes two sections at pi / 10 and 3 pi / 10, and has no real-pole stage.

The comment above the loop has to say plainly that odd orders get no first-order section. The scipy comparison test has an order-3 case that no longer applies, so it goes, while orders 2 and 4 stay. A new test should filter a signal at order 3 and compare it sample by sample against a single IirFilter biquad built at pi / 6 from the same w = tan(pi / (sampleRate / cutoff)). That test needs cmath.